One run-time state record is shared by the balance monitor and the updater. Each reads and writes the other's fields: the monitor's check tick looks at the update's download size before it asks for an update. Account operations get the whole balance monitor, though they only need to run a balance check and reset the retry delay. The settings loader fills in this run-time state too. The monitor, the updater and the operations should each depend only on what they use, and a fresh start should reset the run-time state in one clear place.

Today MainController holds a single RunState, m_state. It passes that same object to BalanceMonitor and Updater, shows it through state(), and hands it to ::loadSettings along with the settings view and the password store. In onCheckTick the controller passes the monitor a plain std::function to check for updates. The monitor then decides whether to call it by reading m_state.updateSize == 0, which is the updater's own bookkeeping. AccountOperations takes the BalanceMonitor itself. PasswordStore lives under settings, but it is really a platform service.

I plan to split RunState into MonitorState and UpdateState, and give each owner only its own part. The controller exposes both through monitorState() and updateState(). To keep the monitor out of the update's internals, the tick receives a TickUpdate with two callbacks. One asks the updater whether a version file is due (versionFileDue), and the other runs the check. The monitor still adds its own test of the auto-update box. I still need to confirm that versionFileDue covers what updateSize == 0 used to mean. An installed program still passes an empty TickUpdate, so the tick never calls the updater. For the operations, a private balanceAccess() builds the two calls they need. The first runs checkBalance and returns the balance, or nullopt when the check fails. The second calls resetRetryDelay. The closures capture this, so balanceAccess() is called inside the initializer list after m_monitor. That ordering only holds if m_monitor is declared before m_operations, and it is.

::loadSettings no longer sees any state. loadSettings sets both records back to their default-constructed values right after it reads the settings, and the header comment should say so. Other places must change as well. The code that checks and records outside the controller now builds a MonitorState. The include paths move to platform/PasswordStore.h. Test fixtures need an adapter from a monitor to the balance-access pair. Tests should pin down three things: that the tick skips the updater when the due callback says no, that a failed check yields no balance to the operations, and that loadSettings leaves both states at their start values.